The JSON report written at the end of a run carries the store's figures and, when given, the channel-quality figures. It says nothing about antenna alignment. Users who log or sound the alignment figures during a session also want the last measured alignment in the saved report, so a run's result can be read back afterwards.

Today StoreReportJson takes the store, the screen number and an optional QualityFigures pointer. It writes the quality figures under "ChannelQuality" through Raw when the pointer is non-null, and then finishes the object. For alignment I could pass an AlignmentFigures pointer and build the JSON in this file, the way the quality figures are built. But turning the figures into JSON needs AlignTime, which depends on the clock and the session's local origin. That belongs with the caller, which already holds the AppContext.

So I'll take a ready-made JSON object string, defaulted to empty in the header, and write it raw under "Alignment" only when it is non-empty. Existing callers stay unchanged. The key lands after "ChannelQuality". Raw inserts the text unchecked, so the caller must supply a valid object. The header comment needs to say that. A test should pin down three things: no "Alignment" key when the string is empty, the given object written verbatim when it is not, and the quality output unchanged.